The hex field and the help window's sample cells ignore most of the window palette. Only dead cells take the palette's button colour. Live cells are always green, and the outline lattice and frame use whatever pen the canvas starts with. Under a non-default or dark palette, the lines and cells can clash with the window or become hard to see. The line, live and dead colours should all come from the current palette. The classic look must stay as it is: black lines, green live cells, button-coloured dead cells. The help samples must match the field.

Right now TForm1 hands the view layer one value, ToRgb(DeadColor()), on every path: PaintField, DrawCell, DrawAllCells and the mouse surface. TForm2 does the same for DrawSampleCells. Inside the paint code, Brushes hardcodes clGreen for live cells. PaintField never sets a pen, so the frame and lattice take the canvas's pen from elsewhere. The palette can only reach dead cells, and that is the cause of the problem.

I want one value that carries lines, dead and live colours. It should be built from the palette in one platform-side place, probably a helper in a new fieldpalette header, and passed through the existing functions in place of the Rgb. That keeps the view code free of Qt and gives TForm1 and TForm2 a single source for the mapping. Adding two more Rgb parameters to every signature would spread the same palette lookups across both forms. PaintField and DrawSampleCells set the pen to the lines colour first. DrawCell and DrawAllCells only draw onto the picture PaintField made, so they rely on that pen staying set, and the header should say so.

One edge case is the colour group. palette().color(QPalette::Button) follows the current group, so when the window is inactive it may return a different colour. The PaintBox image is filled with that colour while dead cells are filled separately, so the two could disagree. I will read the Active group both in DeadColor and in PaintBox's fill.

The tests need to record SetPenColor. They should check that a pen call with the lines colour comes first in PaintField, and that the default colours give black lines. A themed set of three distinct colours should appear exactly where expected. The DrawAllCells slice of the expected calls also shifts by one to skip the pen call.